When a whole-text replacement is undone or redone in the text pane, every line layout is thrown away and rebuilt from scratch. This happens even though the restored text was laid out only a moment ago. On large or wrapped documents, stepping back and forth is needlessly slow. Undo and redo should reuse the layouts of the text they bring back, while still honouring a width change made in between.

Right now, in notify(), a Change::WholeText edit calls invalidateLayouts(), which clears m_layouts. So an undo followed by a redo of a replacement lays out every visible line twice, even though the snapshot coming back is the same object that was just laid out. I'll track which snapshot m_layouts belongs to, as a mutable weak_ptr set in layoutOf() and shiftLayouts(). On a whole-text change, the current layouts go into a one-deep stash keyed by that snapshot, and the stashed layouts are pulled back if the new current snapshot matches the stash. Weak pointers mean a text that no undo step holds any more is not kept alive just for its layouts. This is better than a cache keyed by content, since the snapshot's identity is exact and cheap to compare.

Edge cases come first. While a preedit is active the layouts carry the preedit text, so I must not stash them. invalidateLayouts() keeps its role for things like a wrap or width change, so it has to drop the stash too. Otherwise undo after a resize would bring back stale wrapping. The test should cover replace then undo then redo, checking the row counts each time, and then a width change before undo giving fewer rows.